The launcher model tests keep their own small file read/write helpers in the shared model fixture, while the host-side run helpers already offer the same thing. Keeping two copies invites drift. The launcher tests should use a single shared set of file helpers, and every call site should follow.

The fixture in the model_test namespace defines read_file and write_file on top of ifstream and ofstream in binary mode. Tests across the launcher suite call write_file: the setup wizard case writing game.cue, plus the bios, memcard, rom and sidecar cases. The sidecar tests are also moving to main_run to run a copy of the binary. main_run already offers read_text and write_text, so the fixture can include tests/host/main_run.h, bring those two names into model_test with using-declarations, drop its own helpers, and drop the fstream and sstream includes.

In this file that means the two write_file calls in LauncherInit.SetupWizard become write_text. One of them writes an empty string for the empty_game case, so write_text probably needs to truncate to zero bytes and handle binary content. The memcard and cartridge tests pass arbitrary bytes, which also depends on that, and it still needs a look. The tests themselves should behave exactly as before.